The session and request catalog views do not reflect a connection's SET options. After running SET ANSI_NULLS, SET QUOTED_IDENTIFIER, SET DATEFORMAT or SET LOCK_TIMEOUT, selecting ansi_nulls, quoted_identifier, date_format and lock_timeout from sys.dm_exec_sessions (or ansi_nulls and date_format from sys.dm_exec_requests) for @@SPID should show the values the session actually set. Tools and scripts read these columns to learn how a connection is configured. There is also no test showing that a non-sysadmin login is refused sys.dm_os_sys_info but can still read sys.server_role_members.

The session and request rows are probably built from fixed or default values, not from the live option state of each session. The SET statements update per-session state that the query engine already honours. The fix is to read ansi_nulls, quoted_identifier, date_format and lock_timeout from that state when a row is produced. I want to read the same session state the engine uses rather than keep a second copy, because a copy drifts whenever an option is added or changed. sys.dm_exec_requests should reuse the session's values too, so both views agree.

Edge cases: the boolean columns come back as 0 and 1. date_format is the lowercase form, such as dmy. lock_timeout is the millisecond value given to SET LOCK_TIMEOUT. Options are per connection, so the query has to see values set earlier in the same batch. It also has to see values from earlier batches on that connection. The second test relies on this: it expects dmy to persist from the previous statement and only changes ANSI_NULLS. I still need to check how the test harness shares a session between Rows calls.

For permissions, I also want to pin two things in the non-sysadmin login test. sys.dm_os_sys_info must fail with error 297 for a plain login. sys.server_role_members must still be readable, and counting it should give one row, sa in sysadmin. The new test should set options that differ from their defaults, so a hard-coded row would fail.